The grain statistics run detects grains and writes its tables without any cleanup of the segmentation. There is no filling of unassigned pixels, no merging of tiny grains, and no twin merging into parent grains. It also cannot be cancelled like the viewer's detection. The run should honour the summary settings' cleanup, optionally write a parent-grain table, and report progress with cancellation, so the command-line results match what the viewer now offers.

Today RunGrainStatistics takes a bare uint32_t handle and passes it to detection for progress only. Detection's result goes straight into the statistics. The viewer now builds a TProgress from a handle and its cancel flag, and after detection it runs grains::CleanSegmentation with fill and minGrain. With mergeTwins it builds analysis::TParentGrains from the cleaned IDs. The statistics run should do the same, driven by settings.cleanup, so I change the signature to take a const TProgress&. Keeping a handle plus a separate cancel pointer would only repeat what TProgress already bundles. Every caller needs updating, probably the command-line tool and any tests.

The order matters: fill and small-grain merging run between detection and the statistics, and the twin merge follows. Quality thresholds change the map itself, so they belong to grains::ApplyQualityThresholds before the run, and the header comment should say so. With mergeTwins set, the grain table ends in a parent column and the summary reports the parents' figures. A new optional parents sink in TGrainStatsOutputs receives the parent-grain CSV. When the sink is null, that table is probably just skipped.

Tests should pin down four things. With cleanup off, the output stays unchanged. Fill leaves no zero IDs. A minGrain below 2 does nothing. A cancelled run returns nullopt and writes nothing.